Near its end, the device-loss test comments that without "Go" the program does not read the restored receiver. Nothing in the test checks that. The comment should state only what the test verifies, so readers don't trust an untested claim.

In ProgramSurvivesTheLinkedReceiverVanishingMidSentence, the test first checks that the program idles rather than spinning on the dead device. It then creates a replacement PseudoTerminal, points the link at its path, and expects EndWith(SIGTERM, kGuardMs) to return 0. The comment above that step says that without "Go" the program does not read the new receiver. The test never checks this. It sends nothing to the replacement and never looks at whether the replacement is opened or read. So the comment states a behaviour the test does not pin down.

I am not adding an assertion about the replacement's reads here. I am narrowing the comment to what the test checks: the receiver is back behind the same name, and the program, still responsive, ends cleanly on a signal. The code stays the same. If the "Go" behaviour matters, it probably needs its own test with an explicit check on the replacement.